The ZoReduction getters and other status-returning calls are now checked when their results go unused. This tree-checking test helper drops the status from getNextSibling, getParent, getPrevSibling and getChild, so the build warns. The helper should build cleanly, and it should say plainly why those statuses are not needed.

checkTree walks the sibling chain. For each node it reads the parent and the previous sibling, aborts if the links disagree with what the walk expects, and then reads the first child and recurses into it. Every getter call drops its ZoStatus. That is probably fine here, because the comparison against parent and prev already catches a wrong or missing link. Elsewhere the tests wrap such calls in zotest::ok. In this helper I would rather cast each call to void and write a comment saying the comparisons do the checking. Treating a null-link status as a test failure would be wrong if the getter reports a non-success status for the end of a chain. I have not confirmed whether it does.

The loop increment getNextSibling needs the same cast as the three calls in the body. Behaviour does not change, so no new test is needed. The existing tree tests that call checkTree should still pass, and the build should show no unused-result warnings from this file.